The key-help overlay runs past the bottom of short screens, such as ones 768 pixels tall. The last key bindings and the key that closes the overlay then cannot be seen or reached. The whole list should stay usable on low displays, and key names should not break across lines.

KeyHelpHtml builds one inline-block div with a dark translucent background. Inside it is a table: one header row per KeySection, then one row per binding from EachBindingOf, with the key text in a padded left cell and the action on the right. Nothing limits the div's height. On a screen too short for every section, the bottom of the box is clipped, and that includes the final bindings and the way out. I cap the box at the viewport height minus a margin with max-height using calc(100vh - 40px), and let it scroll vertically with overflow-y:auto so the mouse wheel reaches the rest. I add box-sizing:border-box so the padding counts inside that cap.

I considered shrinking the font or splitting the list into columns, but either one still fails once the list grows. Scrolling keeps the layout as it is. I also add white-space:nowrap to the key column so combinations like modifier chords stay on one line.

A test should check that the generated HTML contains the max-height and overflow rules and still escapes titles and keys.